Job windows opened from a command should stay modal over whatever window launched them. That is the modal dialog that started the job when one is open, and the main window otherwise. Today a job window can end up parented wrongly when a modal dialog triggers it, which breaks stacking and modality.

The tool frame window is a QDialog that gets shown modally when a job's command fires. Registering a job window under its command key needs one shared rule for its owner. If I always passed the main window, a job started from inside an already-modal dialog would appear beneath it, or compete with it for modality. So the owner should be QApplication::activeModalWidget() when there is one, and mainWindowServices().Window() otherwise. I'll put that in a free function next to frmToolFrame, which is why the file now needs QApplication and the main-window services header.

The header gains the declaration and a RegisterToolWindow template. The template loads the form, wires `closed` to capture the outcome, and shows the form vbModal over this owner. If no job ran it returns Aborted, and afterward it clears `closed` so nothing dangles. Tests should check both branches: with no modal widget the owner is the main window, and with an active modal dialog it is that dialog.